Reordering rows or grid items is possible only by dragging, so keyboard and screen-reader users have no way to move an item. Every reorderable list or grid should let the current item be moved with Alt and an arrow key. The item's menu, opened with the menu key, should offer the same moves, such as "Move up". Left and right moves apply only where items sit side by side. Separately, moving the focus to an item near the bottom sometimes leaves it hidden behind controls that float over the view's lower edge, such as a raised tab bar button. Scrolling should bring it fully clear.

Today `ItemScrollArea` knows how to walk between items with the arrows (`itemInDirection`) and how to open an item's menu from the menu key or Shift+F10. `hasItemActions` returns false, though, and `showItemActions` does nothing unless a subclass overrides both. Nothing in the base class can reorder. The table view builds its own menu from swipe actions, and it refuses any actions at all while editing, which is exactly when rows can be moved. So in practice reordering is drag-only.

I want the reordering to live in the base class, so the table and the collection grids get it the same way. A subclass answers `canMoveItem` and performs `moveItem`, the latter with the data source's move semantics where `to` is the index once the item is out. `itemsFormLines` says whether left and right mean anything. From those, `itemMoves` builds the list of available moves. A direction is offered only when `itemInDirection` lands on a different item in the same section, so a move never crosses sections and never runs off an edge. `moveItemInDirection` checks that the move is on that list, performs it, and then calls `moveCurrentItemTo` so the item stays current and scrolled into view. Alt+arrow in `keyPressEvent` calls it. The check masks off the keypad modifier so keypad arrows count, and it marks the keyboard as in use so the focus ring shows. The default `hasItemActions` becomes "has moves", and the default `showItemActions` opens a `RowActionsMenu` of the move titles. The callback holds a `QPointer` to the view, because the menu can outlive it.

The table already computes where its menu opens, below the row's middle. I will hoist that into `menuAnchorOfItem` so both menus share it. On the table side I need to pull the editing-style logic out of `applyEditingState` so `rowActions` can offer the delete confirmation while editing. Its `hasItemActions` should also fall back to the base moves, and it must implement `canMoveItem` and `moveItem`, the latter clearing any revealed actions before telling the data source. Grids will probably need `itemsFormLines` returning true and their own move hooks. That still needs a look.

The scrolling fix belongs to the same effort, because a moved item must actually be visible afterwards. `moveCurrentItemTo` uses the full viewport height, so an item under a raised tab bar button counts as in sight. I could hard-code an inset, but the covering widgets differ per screen. Instead I will probe the window: walk up from the viewport's bottom row and call `childAt` at three columns across the item, near its left edge, its middle and its right edge. A row is clear when every hit is either nothing or something inside this view. The walk stops at half the viewport height, so a fully covered view still leaves room to scroll. When the item is taller than the remaining space, `std::min` with `frame.top()` keeps its top in view rather than its bottom.

Edge cases to watch. Items with no move still get no menu. An invalid current item never reaches `canMoveItem` usefully. The last item still scrolls to the maximum offset as before. `hasItems` is a small helper for callers that need to know whether the view is empty.

Tests should pin down several things. Alt+Down moves a row in an editing table and keeps it current. Up is not offered on the first row, and no move crosses a section. The menu key lists the same titles, and choosing one moves the item. A grid offers left and right. Moving the focus to an item under the floating bottom control scrolls it fully clear.